On the app store cards, the white name and description text, and the install and uninstall labels on the card's pill, can be hard to read against some of the seed colours. The orange seed is a clear case: white on it comes out at a contrast of about 2. Every card text should reach the theme's WCAG AA contrast target against the colour actually behind it, while each card keeps its own colour.

Today the theme file has only lightening and darkening helpers. The card palette is built from the seed as base, a lighter shift and a darker shift, and nothing checks whether text drawn on those colours is legible. I need three general pieces. The first is a WCAG contrast ratio, using relative luminance with the sRGB linearisation. The second composites a translucent colour over an opaque one, because the pill fill and the soft text are semi-transparent, so their real colour depends on the backdrop. The third darkens a colour step by step until it contrasts enough with another colour. That search calls darken on the original colour with an amount of step/100 for up to 100 steps, rather than darkening the candidate again and again, so rounding does not build up. It re-composites "other" over each candidate, because a translucent foreground changes as the backdrop darkens. If lightness bottoms out, the function returns the darkest candidate and does not loop forever.

Darkening, not lightening, fits because the card texts are white. For the coloured labels on the pill, they sit on a light, near-white fill, so dark text is wanted there too. The palette code then derives a text backdrop, the action text colour and the uninstall text colour from these helpers. The base stays the seed. The test should loop over every seed and assert that each text meets the contrast target against its real backdrop, that the base is unchanged, and that the ratio of white on black is 21.